Settings are currently tied to the executable's location, and tests redirect that location to a temporary folder so they don't touch real files. Settings should instead come from their own dedicated settings directory, and the UI tests should keep isolating themselves by pointing that directory at a temp folder.

This test fixture's initTestCase creates a TTempDir, changes the working directory into it, makes a "prog" folder and calls SetExePathForTesting on it. It does this probably so that anything written relative to the executable's path, such as settings or the error log, lands in a throwaway place. Once settings get their own directory lookup separate from the exe path, faking only the exe path would probably stop isolating them, and a test could read or write real user settings.

So the fixture should include platform/SettingsDir.h in place of platform/ExePath.h and call SetSettingsDirForTesting(P("prog")). It keeps the same temp folder, so the cleanup order of cwd_ and dir_ does not change. I still need to check whether anything here depends on the exe path by itself, for example diag/ErrorLog. If it does, that override has to stay alongside the new one. Other test fixtures that call SetExePathForTesting need the same switch. The test should confirm that settings written during the run end up under the temp "prog" folder.